The lingering-client test is meant to show what happens when a hostile client connects to a freshly started sharing server and sends it a file descriptor before the server has accepted the connection. Today the test starts the server and only then connects, so whether the message lands before or after the server accepts depends on thread timing. The case we care about may never actually be exercised, and results can vary between runs. The test should reliably place the hostile client's connect and send in the window between the server starting to listen and it accepting, on every run and both parameter cases.

Right now the test calls `region->start_server(path)`, asserts it returned 0, and then connects with `connect_to`, sends `tcp.client` with `send_byte_with_fds`, and closes. It then disarms the linger socket if the send failed and drops the client copy. The server's accept thread runs concurrently from the moment `start_server` is called. So by the time the hostile send happens, the server may already have accepted, or may not have. The test does not control which of these it is checking.

I need a way to hold the server after it is listening but before it accepts, without adding test-only hooks to the server itself. The log sink is a natural seam. The server probably logs a start line, the `zorvan_sharing::kStartMessage` text, from its own thread before accepting. A sink installed with `Zorvan::set_zorvan_log_sink` can match that line with `strstr` and block on a small mutex/condition-variable gate. The hostile work moves onto its own thread. It waits until the path is listening (I expect `zorvan_sharing::wait_listening` covers this, though its exact semantics still need a look), connects, sends, closes, handles disarm and `drop_client`, and only then opens the gate. I prefer this to sleeping or polling for the accept, because those only shift the race rather than removing it.

Ordering and failure paths matter so the test cannot hang or leak state. The gate must open on every path, including when `wait_listening` fails or `connect_to` returns a negative fd. `passed` should then stay false, and the disarm still runs. Checking `sock >= 0` before sending avoids sending on a bad descriptor. The main thread calls `start_server` while the gate is closed, so it may itself wait, depending on where the log line is emitted. It then joins the hostile thread and clears the sink with `nullptr` before any assertion. Only after that does it assert `started == 0`. Otherwise a failing ASSERT would return early, leaving a joinable thread and a sink pointing at a dead stack gate.

The expectations after this stay as they are. When the option is hidden or the kernel does not refuse rights, `passed` must be true, with `send_errno` reported on failure. The other branch keeps its existing check. The test should pin down that the hostile message is always queued before the server's first accept, in both `LingerCase` variants, and that the server still serves normally afterwards.